Exporting a figure to a file whose name ends in anything other than .eps, .ps, .pdf, .svg or .png currently writes EPS anyway. The same happens when the name has no ending at all. The result is a file such as "a.jpg" or "picture" whose content does not match its name. Such names should be refused with a message that names the file and lists the accepted endings, and no file should be written.

Right now `format_of` lowercases the extension, picks pdf, svg or png by their endings, and returns eps for everything else. Its own comment says it treats ".eps, .ps and any other ending" as EPS. So `export_figure` happily writes EPS into "a.fig" or "a.jpg", and into a name with no ending. I want `format_of` to accept only .eps and .ps as EPS and to throw an `Error` for anything else. The message should quote the path and say either that the name has no ending or which ending is not written. It should list the five accepted endings and say nothing was written. Capitals still work because the lowercasing stays.

Order matters. `export_figure` currently calls `format_of` only inside the try, after `open_temporary` has already created a temporary file. An error there would be caught, but I would rather decide the format before touching the disk. So I compute the format right after the empty-path check and pass it into `write_picture`.

The export tests have to change too. The cases that expected "a.fig" and "picture" to come out as EPS go away. A new test should try "a.jpg", "picture" and "a.fig" and check that each error names the file and lists the endings. It should also check that the directory stays empty.